Editing ID3v1 tags opens files directly. If a FIFO or device sits where the MP3 should be, reading or writing can block. Writing patches the file in read-write mode, so a failed write can leave a half-written tag in an otherwise intact file. Other parts of the project already read and write through shared platform helpers, and the ID3 code should do the same. Tag reading and writing must not hang on non-regular entries. A failed tag write must leave the file as it was. Callers also need a cheap way to tell whether a file looks like MPEG audio before treating it as one.

Today `TID3Tag::read()` builds a `QFile` from `m_fileName` and calls `open(QIODevice::ReadOnly)`. Any entry that opens goes on to `size()` and `seek`. `write()` checks `f.exists()` and opens `ReadWrite`. It then checks the size against `kTagSize` and `m_tagPosition`, and does seek, write and flush in one chain. If that chain fails partway, for example after a short write, the tag region is left half-updated and nothing puts it back. If the path names a FIFO, opening it can block the caller. The other modules are moving to the platform layer: `openForReading`, `entryExists` and the safe-write helpers. This class is one of the places still opening files by hand.

For reading, I switch to `platform::openForReading`, which fills a reason string. The existing "cannot open %1: %2" message then gets that reason instead of `f.errorString()`. For writing, I check existence with `platform::entryExists`. I then open through `openForReading` only to learn the size, and close the file again. The two existing guards stay on that size: shorter than `kTagSize`, and `m_tagPosition` beyond the end. The tag itself goes through `platform::patchFileInPlace(m_fileName, m_tagPosition, tag)`, and its `OpResult.error` text goes into the "cannot write the tag" message.

The other modules drop `QSaveFile`, which suggests writing a full replacement copy. I don't want that here. An MP3 can be large, and only 128 bytes change. Copying the whole audio stream to swap a tag is wasteful, and it puts the audio data at risk too. An in-place patch that restores the old bytes on failure touches only the tag region. One gap remains: the size is read, the file closed, and the patch comes later. A file that shrinks in between is not caught by my own checks. I need to look at whether `patchFileInPlace` checks the offset against the current length itself.

I also want a free function, `looksLikeMpegAudio`, that decides cheaply whether a path is plausibly MP3. It opens the file through `openForReading`, so special entries are refused, and reads four bytes. A leading "ID3" means an ID3v2 tag. Otherwise, with a full four bytes, it checks for an MPEG frame header. That needs the 11-bit sync (0xFF, then top three bits set). It also rejects the reserved values: version 1, layer 0, bitrate index 15 and sample-rate index 3. Failing both, it checks for "TAG" at `size - kTagSize`, which marks a bare ID3v1 file. Files shorter than four bytes skip the frame test and get only the "ID3" prefix check and the trailing-tag check, and their size fails the latter anyway. The function needs a declaration in the header, and callers still need wiring. I'll have to find where files are currently assumed to be MP3.

Tests should pin down several things. Reading and writing a FIFO must return promptly with an error. A write that cannot complete must leave the file's bytes unchanged, and `m_modified` set. A file shorter than 128 bytes must be refused, and so must a stale `m_tagPosition`. Detection should accept an "ID3" prefix, a valid frame header and a trailing "TAG" file. It should reject headers using each reserved value, and reject random bytes.